When a graph generator here refuses a request because it would not fit in memory, the error gives no clue about which part was too big. Callers see the same refusal whether the per-node offsets, the spatial grid's cells, the stored points or the neighbour lists were at fault. The refusal should name the quantity that could not be held, so a user can tell which parameter to shrink. This matters most for the geometric graph, where node count and radius drive different allocations. Other modules that charge the memory budget should name their quantities in the same way.

Every allocation in this file first goes through `budget.charge(count, bytes_per_entry)`. The offsets in `zero_offsets` are charged as n_nodes + 1 entries. The grid constructor charges `cells` and the n points. `edges_to_csr` charges the directed neighbour count. `random_geometric_graph` charges the coordinates. Then it charges either the complete n·(n−1) neighbour block, when the radius covers the whole bounding box, or each node's `linked` count as it goes. When one of these exceeds the limit, the refusal it raises is the same for all of them. Nothing in it says whether the cells, the points or the neighbours broke the budget.

The cause is that `charge` only takes a count and a per-entry size. The call site knows what it is allocating, but that knowledge never reaches the error. I will give `charge` a third argument, a short noun for the quantity. Every call site then passes its own word: "offsets", "cells", "points" and "neighbours" here. Other modules get "agents", "samples", "entries", "pairs", "distances", "replicas" and "windows". The budget can then put that word in its message next to the counts.

I could instead wrap each call in a try/catch and rethrow with context. That adds noise at every site and loses the budget's own figures unless I parse them back out. Another option is one combined charge per function, but it would hide which term overflowed. A label on the existing call is the smallest change and keeps the charge where it already sits.

There are some edge cases. The grid charges both cells and points, and `random_geometric_graph` charges points again for x and y. Both get "points", which is accurate, since both are per-point storage. The neighbour charge is made inside the per-cell loop, so a refusal there reports "neighbours" even though the total built up over many charges. The label names the kind of quantity, not a single allocation, and that reading fits. `zero_offsets` uses checked_add before charging, so overflow while computing the count is still caught there and not by the budget. Whether that overflow message mentions offsets probably needs a look.

Other places need work too. The `MemoryBudget` declaration and `charge` implementation must accept the label and format it into the exception text. Every caller across the project has to pass one, or the build will point out the ones I miss. The bare `SizeOverflow()` throws elsewhere, for chain size, core arc numbering and contraction shortcuts, deserve messages of their own in the same spirit. The old `MemoryBudget` tests call `charge` with two arguments. They belong next to the budget itself now, rewritten for the new signature, rather than in the preprocessing tests.

A test should build a small `MemoryBudget` and check that charges add up to the limit and that the next one is refused. It should also check that the refusal's message contains the passed label. For this file, a test should ask for a geometric graph whose neighbour block cannot fit and assert that the message mentions neighbours. The test must not depend on exact byte figures, which follow the machine's available memory.